The connection loop detaches one thread per connection, and Run can return before those threads have actually exited. Their per-thread library state may still be alive then. Each connection thread should be fully finished before Run returns, and finished threads should not pile up while the server keeps running.

Today Run starts a detached std::thread for each accepted peer. At the end it waits on idle_ until active_ reaches zero. Serve1 decrements active_ under the mutex as its last action, but the thread still has to unwind and tear down thread-local state afterwards. So "active_ == 0" does not mean the threads are gone. A stop can let Run return, and the process can go on to exit or clean up, while those threads still exist. That probably matters for the stop-during-upload test, whose Wait should now print the server log when it fails. Waiting harder on the condition variable cannot close this gap. Only join can confirm that a thread has ended.

I keep the threads in a map keyed by id. Serve1 records its own id in finished_ under the same lock as its final counter update. JoinFinished moves those threads out under the lock and joins them after releasing it. That matters because a finishing thread may still need the mutex. I call it after each new accept, before the next thread starts, so finished threads don't accumulate. I also call it after the idle wait, when every thread has reported.

An id cannot be reported before Run has emplaced the thread, because get_id and emplace happen under the lock while Serve1 also takes the lock to report. The lookup still skips a missing id, and that id is then cleared from finished_ without a join. If thread creation throws, no entry is made.

A test should stop the server while an upload is in progress and check that it exits with 0.